The test FailingDestinationDecidesByListOrder pins the progress count to at most one 8 MiB block. That is too loose in one way and too tight in another. It does not check that the count advances only in whole blocks. It also does not tie the count to what the healthy destination actually received, so a correct engine that gets further before failing could break it. The test should state the real guarantee.

Right now the test copies `quelle` to `a`, `b` and `c`. It expects a failure naming `b` with "No space left on device" and checks that `erledigt` is at most `mib8`. It also checks that `a` holds a correct prefix of `daten`. The cap of `mib8` bakes in how far the copy happens to get before `b` runs out of space. That depends on how much space `b` has and on how the engine interleaves blocks, not on the contract. The contract in the comment is that only blocks every consumer got are counted, and the healthy destination keeps what it received.

So I'm replacing the fixed cap with two checks. First, `erledigt % mib8 == 0`, so progress moves only in whole blocks. Second, `erledigt <= fs::file_size(a)`, so we never report more than the healthy destination holds. A count of zero still passes both, which is fine. The prefix comparison against `a` stays as it is. I'm rewording the comment to match and dropping "flushed", since the test doesn't check flushing.